Nothing pins down that the object manager's entities free themselves once nobody holds them. An item owns its files, values and lab entries, and each file points back at its item. If that back reference ever kept the item alive, or the manager kept anything after being told to forget it, memory would grow with every logout and login on a large notebook. The guarantee should be tested on both backends: an item and its contents are freed once callers drop them, whether they were saved, loaded, cleared, evicted, dropped with the manager, or created and never saved.

The ownership chain is the risk. A TItem holds its Files, Values and Entries, and each TFile has an Item reference back to it. That back reference has to behave as a non-owning link. If it held the item strongly, every item with a file would form a cycle and never be freed. The manager's caches are a second place where entities could outlive their callers. I want one test, run under QOR_BOTH_BACKENDS, that checks both at once by remembering every entity through a weak_ptr and asserting that none survives.

I build a realistic graph. There are twenty items made through newItem. Each gets two files typed with the fixture's tif, one value whose type is a saved "Hardness" TValueType, and one lab entry. Then I Flush, because the comment there matters: the files' item references are set by the flush. A helper walks an item's files, values and entries into a vector of weak pointers. For each file it also checks that f->Item.Get() is the same item, so the back reference really resolves to the object the caller holds. File types are remembered too, except tif, which the fixture holds itself.

Order of forgetting matters, so I cover each way a manager lets go. The saved graph is read through the fixture's manager, which then Clears. A second manager loads the same keys, and those are checked after its Clear. After that Clear, the same manager loads each item again and Evicts it. That manager stays alive to the end of the test, so the evicted files and values must expire while it still exists. Evict therefore cannot leave them pinned in the cache. I skip file types for the evicted set, since that manager may still keep the types it loaded. A third manager loads everything inside a scope, so its destructor is what lets go.

The unsaved case is the one most likely to expose a strong back reference. There I make a new item, set file->Item directly, and drop it without saving. No manager is involved at all, so only the object graph itself can keep anything alive. For that set I remember just the item and its files.

The assertion counts the unexpired pointers per set and reports the set's name and size. A failure then says which path leaks and out of how many entities, rather than stopping at the first survivor. I count instead of using a leak checker because it is precise and works the same on both backends. The hardness value type stays alive through the test's own variable, so I do not count it. The user benchmark that measures resident memory across logout and login cycles depends on this guarantee, and this test is the cheap, exact version of that check.